Cards imported from a file into the asset list (grid types 5101 and 6001) arrive with no bar code, no purchase date and no handler whenever the row leaves those blank or the file lacks the column. The card form fills all three on a new card, so imported cards look different from entered ones. They should get the same values: the next free bar code, today's date and the current user. Any value the row gives should be kept.

Right now runWriter sets `t.defaults` for BillMan, EmpMan, UseDepartMent, DepartMent and BGMan, all taken from the current user and group. Nothing fills a purchase date or a bar code. A blank cell or a missing column therefore leaves a card without what the card form would give it. I limit the fix to mlngGridType 5101 and 6001, the card lists. There I give the writer emptyDefaults, which fill only where the row has nothing: EmpMan as gCurUserName and BuyDate as QDate::currentDate(). I also name BarCode as a numbered field with a format, so each card gets the next free code.

The format should match what the entry form uses. I read `Format` from DBTblList for the grid type and use it only if it parses as an integer; otherwise I fall back to eight zeros. I put that in a private barCodeFormat() helper and declare it in the header. The writer probably handles the counting itself, and that still needs a look: whether it skips codes already in the file, and whether a cell holding only a space counts as empty.

The test should cover blank cells, a single space and missing columns. It should check that a row's own bar code, date and handler are kept. It should also check that numbering continues past a code already in the file, so a row carrying 00009000 pushes the filled cards to 00009001 and 00009002.